Arrival slips print wrong in the demo company. The quantity column shows the unit text, and the unit column shows the quantity, because the demo arrival lines hold them the wrong way round. Also, a slip whose detail rows include some with no line key reports more pages than it prints: those rows are hidden, yet they still count towards the page total. The page count should follow only the lines that actually print. Each arrival line should show a positive numeric quantity in its quantity column and its unit ("PCS") in its unit column.

The demo arrival test currently expects the page count to be pagesOf(vouchers[0].second, 12). As I read the fixture, .second is probably the count of every detail row in the voucher, including rows whose CD001 key is empty. The detail band already hides those rows (printBand goes false after the footer grows), so they take no room on the page. Paging still counts them, though, so the "n/m" labels and the page total overshoot. The printed lines are already collected in vouchers[0].first, and that is the right basis: 12 per page over the number of printed lines.

The fix itself belongs in the paging and the forms. The record count needs to know whether each record prints a line, so I want a per-form IsPrintedLine check built on slip::HasLine with the form's key field. GrowFooterForEmptyLine then no longer decides that by itself. Paging should still keep a voucher with no printable lines at one page, which is also its last page, so it closes with its sign-off lines. I will pin that down in the paging and empty-detail tests. In this demo test I only adjust the expectation and add a comment saying why.

The column mix-up comes from the demo data generator, which inserts the quantity where the unit belongs and the reverse. I will fix the MOCCD insert and add a data check that the unit columns are text and the quantity columns are numeric. Here I add a test that generates the arrival report and reads texts at the left edge of txtCD008 and txtCD007. Each text in the quantity column must parse as a number greater than zero, and each text in the unit column must equal "PCS". I assert that units is non-empty so the test cannot pass vacuously. Reading the controls' left() needs the full VyQRDBText type, so that header must be included.